Plans can now hold a location with no entry chosen in one of its lists, such as a talker left unset after a bad value was read. Sending such a plan, from the sender or the command line, should stop at that location and name the empty list, not send a malformed sentence.

Today sendPlan calls compose(plan.product, l) for each confirmed location and sends whatever bytes come back. Nothing on that path checks that every entry is chosen. That used to be fine while only fault-free plans could be loaded. Now the reader keeps every location, faulty or not, and leaves an unread key unset (the editor test expects talker to be -1). So compose can probably be handed an index that names nothing. I want compose to report the first missing entry as a frame::EncodeError and write the sentence into an out parameter. The call site then can't silently ignore the error the way it could with a plain return value.

When compose reports a missing entry, sendPlan returns stopAt(i, …). The message says "location %1 failed" and names the list with vocabulary::listCaption(*missing). This reuses the same early stop as the unconfirmed case. The command line's composeFromOptions needs the same check and throws a UsageError. A test should send a plan with an unset talker and check that it stops at that location, that the message names the list, and that nothing for it is written to the port.